Two things are missing in the main window. First, the File menu has no way to print several tests together as one report (contents, a results list, each test and the calibration). Users have to print each file on its own. A "まとめて印刷(&B)..." item should sit between print preview and printer setup, and it should always be enabled. Second, opening a record form and pressing OK without editing anything currently marks the document as modified. That leads to needless "save changes?" prompts. Only a real change to the record should count.

Today a form command handler returns a bare bool. RunForm sets the command's sheet, calls the handler, and marks the shown record modified whenever the handler returns true. The header logic's Finish copied the form's fields back on every OK. So "accepted" and "changed" were the same thing, and a no-edit OK dirtied the document. The header logic now keeps a working copy of the record and commits it only when something differs. Finish reports both facts as a FormOutcome {accepted, changed}, and the frame's FormHandler type returns that, so RunForm looks only at the changed part. For the calibration header, H is now also recomputed only when the record actually changed. The curve is still refitted on OK and on Cancel.

A return type that carries both facts fits better than keeping bool and reinterpreting it as "changed". A form may still need to know it was accepted, for example to refit or redraw. Mixing the two meanings in one bool is exactly what caused the false modified flag. Because FormHandler's signature changes, every test that registers a form command has to change with it. In this file, the counting handler for kCmdCalHeader now returns an empty FormOutcome, which is cancel and unchanged. The kCmdSetFormat handler returns {true, true}. The unsaved-changes and view-navigation tests get the same treatment elsewhere.

The report print is a new command, kCmdFileReportPrint. It goes into the command table with sheet Keep and is placed in kFileMenu right after kCmdFilePrintPreview. RunCommand dispatches it to RunReportPrint, passing the view's printing state. Unlike the form commands, it needs no registration, so it should be enabled from the start, just like plain print.

In MenusFollowTheCommandTable, I add the new menu text to the expected File menu list right after print preview. I also add kCmdFileReportPrint to the set of actions that must be enabled on a fresh frame. The form-command test keeps its checks: the sheet is set before the handler runs, the view repaints exactly once, and settings forms keep the current sheet. Those checks now run with the new return type. Whether a no-change OK leaves the document clean is probably best pinned down in the unsaved-changes tests, and I still need to look at those.